The client database that the sandbox produces holds the client's addresses and scrambled keys, yet nothing checks who may read it. Under an ordinary creation mask it can end up readable by other users. It should be readable and writable by the user only, and a test should confirm that.

The ClientDatabase test currently calls sandbox::MakeClientDatabase and then opens the file to compare URLs and keys. It never looks at the file's permission bits. A bare check of those bits would depend on whatever umask the test process has. A strict umask would hide a file that the program leaves world-readable. I want the test to set a typical mask, 022, only while the file is made, and then expect mode 0600 exactly. Keeping the mask in a narrow scope means the rest of the test and later tests are unaffected.

The same need shows up in the patch-service and log tests. So the mask setting and mode reading belong in the shared test support, with a FileMode helper and a scoped UmaskScope, rather than stat calls repeated in each file. The creation code in MakeClientDatabase, and probably its writers, still needs a look to make sure it really sets 0600 on the new file.